Several controls each repeat the same two snippets: the "area inside a single border" calculation and the list-index bounds check that raises EStringListError. Because the copies can drift apart, I want one shared definition of each, so all controls agree on border insets and on out-of-range errors.

Today TCustomListView::Area, TCustomTreeView::Area, TCustomEdit::TextArea and three members of TCustomListBox each take ClientRect() and call Inflate(-2, -2) when border_style_ is bsSingle. Meanwhile TListItems::Delete and Item, plus the four state and enabled accessors of TCheckListBox, each write out the same range test and the same "List index out of bounds (n)" message. TControlItems::Check has its own version of that test, which can also accept the end position. I am adding two declarations to the ctl paint header next to SunkenEdge and FindItem. InsideBorder takes the client rect and the style. CheckIndex raises unless 0 <= index < count.

I am keeping these as free helpers, not a base-class method, because the callers share no common base. TControlItems can pass Count()+1 when allowEnd is true, so I do not need a second helper for that. The message text stays exactly as it is. Tests should check that index -1 and index count throw with the unchanged message, that the end index is accepted only when allowEnd is set, and that a bsNone border leaves the rect unchanged.